When a drawing operation fails, the user reads the operation's own message in Turkish, and then the reason the drawing host refused the call in English. Examples are "no object scan is open" or "a circle needs a positive radius, not 0". The mixed languages look broken and confuse users who do not read English. Every refusal the drawing layer raises should reach the user in Turkish, with the same details it carries now, such as positions, indices, counts and radius. Tests should be able to check the exact text of each refusal.

Every refusal in the drawing host is built on the spot as an English QStringLiteral inside a HostError. This covers the scan calls (NextScanObject, GetScanPosition, EndObjectScan), UpdateObject, AddObject, DeleteObject, CreateCircle, GetTextPoint and PickObject. Some of these fill in a value with arg: the position that has no object, the offending radius, the picked position. The same pattern is repeated across the drawing layer: EnumSet::Item, PolyCollection::Item, Pline's index, centroid and region checks, DrawingMath::PointAlong, LayerManager, PickedObjects, ScriptedPicks and DrawingSession::Open.

The problem is not one bad message. The wording lives as literals scattered over many files, so translating them one at a time would leave Turkish text just as scattered. Nothing would stop a new English literal from slipping in later, and a test would have to copy each sentence by hand. I want all refusal texts in one drawing-level header of named QString constants, which every thrower includes and uses. The wording is then reviewed in one place. A test can compare against the same constant the code throws, so it checks that the right refusal fired without hard-coding the sentence.

The constants have to be QString values, not string literals, because several call sites call arg on them directly. Examples are kNoObjectToUpdate.arg(position), kCircleRadius.arg(radius), and the two-argument range messages that take an index and then a count. The placeholders in the Turkish text must keep the same numbering and the same meaning as the English ones. The ScriptedPicks message is the tricky one. It uses %1 and %2 more than once and fills them with the multi-argument arg(answer.layer, answer.name). The Turkish version must keep both placeholders so the layer and the name still land in the right spots.

I keep the scan refusals as distinct texts because they say different things. A missing scan on next or position is one message, ending a scan that was never opened is another, and asking for a position before anything was delivered is a third. The same goes for adding versus writing an empty holder, and deleting versus updating a missing position. Collapsing these would make the test unable to tell which check fired. The conditions themselves stay exactly as they are; only the message argument changes. The layer-index refusal behind GetLayerName probably comes from the session state's LayerOrThrow, and that still needs a look so it uses its own constant too.

One subtlety is CreateCircle. It formats a double radius, while a test is likely to write kCircleRadius.arg(0) with an int. QString::arg for a double zero should probably print the same "0" as the int overload, but I want the test to confirm that rather than assume it.

The test should live with the object tests. It builds a small drawing with one layer and one point, then runs a table of calls that must be refused: next and end without a scan, adding an empty holder, deleting a missing position, a zero-radius circle, deleting layer 0, and asking for an unknown layer. Each case is labelled with SCOPED_TRACE, fails if no HostError is thrown, and compares error.Message() to the expected constant with the same arguments applied. That proves both that the refusal fires and that its message is exactly the shared Turkish text.